The printed lists and the employee summary form reach the data module through a global that is only set partway through window creation, after several windows already exist. Every window should instead be handed the data module when it is built, so none can run before it exists. The test fixtures that build these lists must be updated to match.

In this test fixture, the setup builds PresentList, AwayList, EmployeeLeaveList, EmployeeAbsenceList and EmployeeSummaryForm with default constructors. Their constructors are changing to take a TDataForm reference ahead of the optional parent. The underlying problem is that createWindows used to make MainForm, civilianLeaveForm and courseNominationForm before DataForm, so any early use of the global was fragile. Now DataForm is created first, and MainForm, the printed lists and the letters receive it explicitly, though OptionsForm, aboutWindow, queryWindow and helpWindow do not. The fixture therefore has to pass *DataForm as well, or it will not compile against the new signatures. It probably already holds a live DataForm at this point, because OptionsForm and the query window are being used. I still need to confirm DataForm is set before this block.

I keep the global lookup (*DataForm) here and do not thread a fixture-owned data module through, since the app's createWindows and FormInstance pass *DataForm the same way. A test should pin down that the lists and the summary form still print into the recording folder set by rep::setPrintToFolder. The same tests should show that each one reads through the data module it was handed.